Reading a stored resource image back into a description loses everything beyond plain strings and formatted-text records. Bit images, icons and user-defined blocks keep only a bare spec number. The extended per-object fields are dropped even when the image carries the extension tables. A description read from such an image therefore does not rebuild the same bytes, and it is not something a person could edit. The reader should recover these objects fully: image rows, icon mask and data and text, the user block's parameter, and the extended fields. Each should come back in the least form that rebuilds identically.

Today `read_object` takes a pointer to the stored object and decodes it with `stored::read_object`. It then branches on `is_string_type` and `is_text_type`: a string type gets its text, and a text type gets its TEDINFO record index, text and template. Every other type keeps its `ob_spec` as a raw number. `read_image` never looks at the extension, so `ob_xflags` and the other fields after `ob_height` stay zero. The soundness check and the builder now understand the extension, its BITBLK, ICONBLK and USERBLK tables and the bit data, so the reader is the piece that cannot round-trip them.

I'll call `read_extension` once in `read_image`, after `image_sound` has accepted the block, and pass the resulting `Extension` to `read_object`. That function needs the object's index rather than a pointer, because the extended record for object k sits at `x.objects + EXT_OBJECT_SIZE * k`, parallel to the main table. When the extension is present, `read_extended_fields` fills in the fields. When it is absent and the type is a record type, I set `ob_xflags` to `OX_INLINE`, matching how the installer takes a bare code. The writer then prints such a type as its number through `numbered`, and the builder's `needs_extension` treats that `OX_INLINE` as implied rather than as a reason to emit the extension. With that settled, `spec_of(o)` decides how the spec is read, instead of the type tests. This keeps the reader in step with `spec_kind` in the soundness check, so a spec is never followed where the check would not have vetted it.

For an image record I read the BITBLK and turn `bi_hl` rows of `bi_wb` bytes into strings of '#' and '.', with bit 15 of each little-endian word as the left column. Raw bytes would also round-trip, but rows are what a person can read and edit, and the builder's `row_words` already consumes them. One subtlety is width. The builder derives `bi_wb` as whole words from the row width, so clear columns on the right are redundant. `trim_rows` strips them but never goes below `width - 15` when the width exceeds 16, and never below one column otherwise, so the rebuilt word count matches. A zero width stays zero. If `bi_wb * 8` exceeds `MAX_ROWS`, which the language would not accept as a row, I leave `bits` empty rather than produce rows the builder would refuse or rebuild differently.

For an icon record I read the ICONBLK and its text through `IB_PTEXT`, plus the mask and data planes. Each plane is `ib_hicon` rows of `ib_wicon` pixels, with `icon_plane_bytes(w, 1)` as the row stride. I don't trim icons, because their width is stored explicitly in `ib_wicon`. For a user record only `ub_parm` is kept, since the code address it names means nothing in a stored image.

Besides this, the builder has to lay out the extension and the bit data, which its new `place_extension`/`write_extension` path covers. `check_lengths` has to cover icon text, and the writer has to print the extended fields and the numbered types. Those changes sit elsewhere. The adjusted `object_sound` already rejects `OX_INDIRECT` and bad record offsets before this code runs, so `data + spec` is trusted here.

Tests should round-trip images in several shapes. One is an image with a bit image whose width is not a multiple of 16 and whose right columns are clear, checking both the trimmed rows and identical rebuilt bytes. Others are an icon with mask, data and text, and a user block's parameter. An old image without the extension that uses a record-type code should read back as a number and rebuild byte for byte without gaining an extension. The last is an image wider than the row limit, where `bits` stays empty.